The PDF benchmarks give figures that are hard to trust or reproduce. BM_RunText and BM_RunPdf time the whole `velmora reporte … --texto`/`--pdf` command by wall clock, so anything else running on the machine leaks into the ratio between them. The item count is fixed at 5 000, but the issue's figures are for 50 000 items, and today there is no way to match them without editing the source. The per-page counter also reports in a scaled unit that reads oddly. I want stable command timings, a selectable item count, and a clear per-page figure.

Right now runCommand builds the `velmora reporte` command line and calls std::system on it inside the benchmark loop. All six benchmarks apply `sizes`, which sets milliseconds and UseRealTime, so the command benchmarks measure wall-clock time. That time includes process startup and, more importantly, any moment the scheduler gives to other work on the machine. The figure we care about is the ratio BM_RunPdf / BM_RunText, and noise like that does not cancel out of it.

The fix is to charge each iteration with the processor time the child actually used. getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of children that have been waited for. std::system waits for its child, so I read the value before and after each call and pass the difference to state.SetIterationTime. The command runs through a shell, and the shell is a child too. Its small cost is counted as well, and it is the same for both runs. I add user and system together, converting the seconds and microsecond fields to a double. Summing the two usec fields before dividing is fine because the result is a double, and a carry past one second does no harm. For this to take effect, the command benchmarks need UseManualTime rather than UseRealTime. So I split the setup: a shared `arguments` helper sets the names, the unit and the args. `sizes` then adds UseRealTime for the in-process renderers, and a new `commandSizes` adds UseManualTime. I stay with real time for the in-process benchmarks. They run in our own process, and switching them to CPU time would also count other threads, such as Qt's.

For the item count I read the environment variable VELMORA_PDF_PARTIDAS. An environment variable passes through the benchmark library's own argument parsing untouched, and users have to type it by name. It defaults to 5000. I parse it with atoi, and anything non-positive, including text that does not parse, falls back to 5000, so a typo does not register a zero-item run. The comment notes that the issue's figures come from 50 000 items, which gives 3 674 pages of IMP_AUX. The value is read each time a benchmark is registered, six times in all. bench::demoCompany receives the count through state.range(1) as before, so nothing else needs to change for it.

The old "ms/hoja" counter divided pages by 1000 and inverted the rate, so it showed milliseconds per page but was printed with the library's seconds suffix. I rename it to "por hoja" and pass the raw page count with kIsIterationInvariantRate | kInvert. The library then prints it as time per page in its own formatting, which is clearer and does not depend on the thousand factor. The rate it inverts comes from the iteration time, so for the command benchmarks it follows the manual time too. I also extend the header comment to say that the Run benchmarks report the command's processor time.

Alongside this, the cheque PDF test gains an opt-in copy of its output to the directory named by VELMORA_CAPTURAS, so the produced file can be inspected. It is separate, but it is the same kind of environment-driven hook.

To check the result, run with a small VELMORA_PDF_PARTIDAS and confirm the Run benchmarks report non-zero manual times. Then confirm that loading the machine with other work barely moves BM_RunPdf / BM_RunText, that an invalid value of the variable still registers two runs of 5000, and that "por hoja" reads as a time.